Reading the settings store refuses any link, so a user whose settings.json is a symlink to a dotfiles repo loses their settings. It also accepts files owned by someone else or writable by others. Links should be followed for settings.json only, and only the user's own files taken in.

Today `read_settings_file` calls `root.dir->read_file(name)`. That refuses links and anything but a regular file for every name, primary included. It does not check who owns the file or who else may write to it. I want one shared reader for the store's own files that the legacy import can also use. It takes a link policy, and I choose the policy per name with a small `links_of`: follow for `kPrimaryName`, refuse for the backup, the evidence file and anything else. A file that fails the ownership check must come back as unreadable, not unusable, so it is never replaced without a look. The existing `not_found` versus unreadable split in the caller should keep that working.

The save path now goes through the platform's durable write, so the temp-name helper `settings_temp_name`, its random-UUID include and the fixed temp-name constants can go. Tests should cover these cases: a linked settings.json is read through the link, a linked backup is refused, and a foreign-owned or other-writable file is reported unreadable and left untouched.